When the export folder already holds the input key under the name the IIS step gives its .pfx output, the wizard deletes that key before the tool reads it, so the user's key is lost. The wizard should refuse such an input with a clear message and keep the file.

Today TfrmPrepareIIS::CreatePfx works out the .pfx path from the key file and the export text and asks for the pass phrases. If a file is already at that path, it asks whether it may be replaced, and a "yes" deletes it before the tool runs. When that existing file is the key itself, the conversion loses its own input. The Indy wizard has the same problem with key.pem, cert.pem and the bundle. So I want one shared check in TKeyAndCertificateWizard that compares canonical paths of the input against the files the step writes or deletes. It throws a PageError carrying a message that names the input. It must run right after commandLinesFor and before the password dialog and the overwrite question, so nothing is asked for or touched first. Comparing canonical paths only when the output exists avoids false matches and empty canonical paths.

The IIS test makes a key named shop.pfx in the work folder and exports into that same folder. It puts placeholder text in the paste box, clicks Next, and sees only the new message dialog. Then it checks that the wizard stays on tsPasteCert, the key's bytes are unchanged, and no passnew.txt appears in the program folder. That last point proves the pass phrase was never asked for.